The Walk class repeats the same loop, stepping through the remaining names and stopping at the first step that refuses, in both the folder walk and the walk down to a file. It also has a class comment that refers to `w` where the member is `w_`. Fold the repeated loop into one place and fix the comment, with no change in behaviour.

Right now the folder walk and the file walk each declare a `Name s` and loop over `names_.next(s)`, calling `step(s)` and returning false as soon as a step says the walk does not go on. The two copies are identical, so if the stepping rule ever changes, one could drift from the other. I'll pull the loop into a private `stepAll()` that returns false on the first refused step and true once the names run out. Each caller then checks that one result and keeps its own follow-up. The folder walk still sets `w_.toMake` from `unmade_ > 0`. The file walk still ends with `opened_ || refuse(...)`.

I'm keeping `step` as it is and not changing what `next` does, because only the loop itself is duplicated. A stopped step leaves its end in `w_`, so the class comment should name `w_` and not `w`. Nothing outside the class should need to change. The existing tests that cover refusals partway through a path, and a path that ends at a non-file, should keep passing unchanged. Those tests pin down that behaviour.